Filling the tag selection tree is slow when a node has many children. Each child, and the lazy-loading placeholder under it, is inserted into the tree grid one at a time. The top level and each expanded level should be filled in one pass. Check states, locks, labels and placeholders must stay as they are now.

Right now `_ReloadTagTree` loops over the top-level children and calls `_AddTreeItem` for each one. That function calls `m_tree.InsertItem` for the node. Then, if the item has children, it calls `InsertItem` again for a hidden `kPlaceholderText` node. Each insert probably shifts every row below it, so the cost grows with both row count and child count. I will add a helper that walks one parent's children and builds a batch of entries. Each entry carries name, check and sync, and each placeholder entry points at the index of its parent entry. The helper sends the batch through a single `InsertItems` call.

After that insert, a finishing step fills each row, records the node in `m_itemNodes`, applies the lock, and hides the placeholder. The nodes come back in batch order. I will advance a cursor over them, taking one extra node for each item that has children. If the returned count does not match the batch size, I bail out rather than misalign. Null children are skipped, and an empty batch returns early. Expansion code that currently calls `_AddTreeItem` probably needs to move to the new helper too. A test should check that row contents, locks and placeholders match the old one-by-one path. It should include a parent with mixed leaf and non-leaf children.